After a firmware update, the result prompt looks the same whether the update succeeded or failed, and the progress bar is always left full, even after a failure. The outcome should be plain at a glance: a distinct success prompt, and a full bar only when the update actually succeeded.

Today OnWatch picks kUpdateSuccess or kUpdateFail as the text but hands both to prompts_->ShowMessage. Only the wording tells them apart. FinishDownload then sets progress_ to its maximum unconditionally, so a failed run still ends with a full bar, which reads as done and fine. I branch on result in OnWatch: ShowSuccess for kSuccess, ShowMessage otherwise. I convert the text to QString once and share it rather than duplicating the conversion in each branch. The prompts interface probably needs ShowSuccess, and the window's prompt wrapper probably has to forward it too. I still need to check that.

In FinishDownload I read fwResult.load() and fill the bar only on kSuccess, otherwise I reset it to 0. I assume fwResult is already final when FinishDownload runs, and I need to confirm that ordering against OnWatch. Anything other than kSuccess, including an aborted run, counts as failure. Tests should pin down which prompt is used for each result and the bar's value after success and after failure.